Today the store benchmark rebuilds its whole generated library on every run, even when a folder is named on the command line. A big library (100000 items by default) is slow to fill. A named folder should be kept, and a later run against it should open and reuse the existing library. That way reads can be timed over and over without paying the insert cost each time.

At present the benchmark's main always calls build_fixture_library, which fills the folder and records tag_ids, item_ids and insert_seconds in the FixtureLibrary. The timed reads probably depend on those id vectors, so a reused library has to fill them in too, not just open the database. I plan to add an opener next to the builder. It calls open_library, throws on error the same way the builder does, and reads the ids back with "SELECT id FROM tags ORDER BY rowid" and the same query for items. The helper prepares the query, steps until no row is left, and collects text column 0. Ordering by rowid should give back the order the rows were inserted in, assuming the builder inserts them one by one and nothing deletes them. I should check that the builder's ids line up with that order.

In main I decide whether to reuse by checking for tamsorel.json under the root. On reuse I leave out the build line, because opt counts and insert_seconds mean nothing then. Instead I print the sizes of the ids that were loaded. I also note in the usage comment that a named folder is kept. A test should open a library that was just built and check that tag_ids and item_ids match what the build produced, in the same order.